A number setting that holds something unreadable, such as "12x", quietly falls back to its default, so a mistyped value goes unnoticed. Port settings are worse. The remote port and the scene-link port each repeat their own range check, and a value like "0" or "65536" is dropped with no word. Every rejected number or port value should produce one warning that names the setting, the value it holds and the default used instead. Both ports should accept 1 to 65535.

Today settingInteger returns wholeNumber(*value).value_or(fallback), so a set value that does not parse falls back without a word. settingIntegerWithin already reports rejected values through reportRejectedSetting, and that helper warns only the first time a process meets a given value for a given setting. remotePort and ClientSettings each read a plain integer and then clamp it to 1..65535 themselves. They share a bound but each has its own code, and neither warns. The cause is that the unbounded reader never reports, and port handling was never given a shared home.

I'll make settingInteger call reportRejectedSetting with "a whole number; the default N is used" before it returns the fallback. The header comment then needs updating to say so. For ports I want one shared reader, settingPort, built on settingIntegerWithin(key, fallback, 1, 65535), so the range check and its warning come from a single place. Both callers then shrink to one call each. I'd rather do that than keep two hand-written clamps and add warnings to each. The return fits in uint16 because the bound is checked first. The defaults 12552 and 8080 stay as they are.

For the tests, each rejected integer should print exactly "setting ORVEL_TEST_NUMBER = "<text>" is not a whole number; the default 7 is used" and a newline. Accepted values should print nothing. Setting "12x" a second time must stay silent, which pins down the once-per-value rule. Ports need both edges, 1 and 65535 accepted, plus 0, 65536, -1, "port" and "80 80" rejected. Each rejection should warn and name the key and the quoted value. I'll capture stderr around each call and add the tuple include.